The reference read-outs under each "At the marker" value misbehave. Today the reference value and the "N digits right" text sit on one small line. At a window width of 1272 pixels this makes the panel too wide, so the text gets cut off. The reference label is also only as wide as its current text. Whenever the value changes, or the elapsed-time row switches to its "not compared" message, the things beside it shift. I want the panel to fit that window. Nothing should jump as the marker moves. The elapsed-time message should be shorter, reading "present day only".

Right now the constructor builds one horizontal layout per row, called below. It holds the m_reference label, then the m_digits label, then a stretch, and that layout goes into the cell's vertical lines layout. Both labels size to their text. So a long reference such as an elapsed time with grouping commas, plus "N digits right" after it, widens the field column until the panel no longer fits a 1272-pixel window. When the text shrinks or grows, everything to the right moves. In refresh(), the elapsed-time row away from the present day shows "only at the present day" and clears the digits label.

I'll move m_digits onto its own line, added straight to lines after below, so the reference line carries only the reference. A cleared digits label would collapse that line and make the row height jump. To stop that, I give the label a minimum height equal to its font height. I'll also fix m_reference's minimum width with QFontMetrics::horizontalAdvance against a per-row sample of the widest usual text. The samples are "99,999,999,999" for elapsed time and signed fixed-point samples for the other three rows. For the elapsed-time row I take the larger of its sample and the not-compared text. Shortening that message to "present day only" keeps this from dominating. I'll put the message in one helper so the constructor measures exactly what refresh() sets. Another option is a fixed pixel width, but that would break under other fonts or DPI. Measuring with the label's own font metrics adapts to both. Values beyond the usual range can still grow the label, and I accept that.

The header comment now has to say "two small lines". The test that compares the elapsed-time reference text needs the new string. It should still check that the digits text is empty there and non-empty for Q0.